Task Execute calls still take the prior status as a string. Tests pass strings like "pending", a states::Pending constant, or "", and compare the result with "success" or "running", even where the return type is already TaskStatus. Status should be typed end to end, so a misspelled or empty state fails to compile instead of slipping through.

In the hibernation Windows test I call task.Execute with std::string(morvath::common::states::Pending) as the prior state and compare the result to "success". Other tests mix forms: some pass a bare "pending", and the GrafoManager tests pass an empty string. That comparison compiles today, probably through conversion or operator overloads, and those hide mistakes. Since Execute is moving to take a TaskStatus for the incoming state, this call has to pass TaskStatus::Pending and compare against TaskStatus::Success. Keeping string overloads around for compatibility would leave the loose spelling alive, so I won't. For the callers that passed "", I'm choosing TaskStatus::Pending on the reading that a task given no state is starting fresh. That mapping still needs a look against the task code.

The same edit is needed in every task test: GrafoManager, JumboFrames, DnsSuffix, StartSormid, RiltoOptimize, ConsoleLog and the other hibernation test. The Rilto test's first-run result also becomes TaskStatus::Running. The assertions stay the same apart from their type. The Calls() output, the sleep-button action and the console messages still pin down how the power tool was driven, so the behaviour coverage is unchanged.